The partial-solve and partial-exploitability commands take a decision path and then only reply "not implemented". Users want them working: solve-partial should re-solve the subgame below the given node and answer ok, and explo-partial should do the same and print the resulting value. Both must refuse while a solve is running, and both must read the path against the tree's own starting board.

Today CmdSolvePartial and CmdExploPartial call ResolveDecisionPath on words[1], which catches bad paths, and then drop into CmdNotImplemented. The kernel now exists as ComputePartialValue in analysis/forgotten_subgames.h, so both commands can share one helper. The helper resolves the path, calls RefuseWhileSolverRuns, and passes *g_solver_state, the node's entry_index (cast to int32_t), and the path's turn and river cards. I resolve before refusing so that a malformed path still gives a path error. I refuse before running because the re-solve changes stores and the iteration count that a running pass uses. CmdSolvePartial throws the value away and prints the ok reply. CmdExploPartial prints it with "%.6g".

The path resolver also needs work. It seeds the turn and river from g_board_turn and g_board_river, and DealPathCard checks dealt cards against g_board_flop. A board set after the build has no nodes in the tree, so those globals can give wrong cards to the kernel. GameTree therefore stores start_turn_card and start_river_card, set in BuildChanceLevels, and DealPathCard takes the tree and uses tree.flop_mask. Tests should cover: explo-partial printing a number; solve-partial replying ok; both refusing during a run; a bad path still reporting a path error; and a path still resolving against the built board after the board is changed.